A TabularDataset cannot be turned into JSON, and it cannot be read back from JSON. The only JSON form of a table sits in a test helper, which builds the document the platform encoder should receive. Datasets need a real JSON round trip: columns plus rows of typed cells. Reading must reject bad input with the same errors the constructor raises, so a decoded table never skips validation.

Today the dataset produces canonicalBytes, the hash derived from them, and talvikRowsJSON. The test that checks those bytes against the encoder builds its own nlohmann::json document. It switches on each cell's kind and writes {"type","value"} objects. That means the JSON shape lives in a test, not in the type. I'll add a static fromJSON that takes a JSONReader and a stop token, plus a toJSON that returns ordered_json. fromJSON pulls the required "columns" and "rows" arrays and passes them to the existing constructor. Routing decoding through the constructor means checkRows runs unchanged and raises the same TabularDatasetError. A missing or mistyped field surfaces as JSONReadError. The stop token is passed through so a long decode can still be cancelled.

toJSON delegates to TabularColumn::toJSON and TabularValue::toJSON. TabularValue gains its own pair. TabularColumn probably needs one too, or already has one, and that still needs checking. Reading the two vectors this way also assumes the JSONReader can decode them as elements. The old helper can then go, and the encoder test can compare canonicalBytes and canonicalHash against encodeCanonicalJSON(toJSON()). New tests should parse documents and confirm that each failure yields the matching JSONReadError kind or the same TabularDatasetError as direct construction.